Opening the journal re-reads every report in the content folder each time, and large folders make the teacher wait behind a progress dialog. The journal window should reuse the user's saved journal cache for that content folder, just as the command-line journal export now does.

JournalPage::load currently calls ReportJournal::load with the content folder from m_contentDir() and the progress callback only. So the window never passes a cache file, and every opening parses all reports from scratch. The command-line readJournal is being changed to hand ReportJournal::load a third argument, JournalCache::fileFor(contentDir), and the window should do the same. Then the two readers share one cache per folder and should yield the same rows.

I keep m_contentDir() in a local so that the folder given to the loader and the one used for the cache key are the same string. I don't call it twice. The command-line side adds a trailing slash to an absolute path before keying the cache. I still need to check that m_contentDir() returns the same form, otherwise the two readers key different caches. The progress callback and cancellation stay as they are. A test should open the journal twice on an unchanged folder and get identical rows. It should also confirm that a cancelled load still reports cancelled.